Upper-casing ASCII text is implemented more than once in the SQL layer. This file keeps its own private helper for matching date format elements, month and day names, the AM/PM marker, number format models and NLS parameter names. The Oracle function code builds the same thing again by hand for date units in TRUNC and ROUND. Case folding of format models, names and units should have a single definition that every caller shares, so that all of them fold alike and a later change to folding is made in one place. Behaviour toward users should not change.

In the detail namespace of this file there is an anonymous-namespace upper(std::string_view) that copies the view and applies std::toupper, cast through unsigned char, to each byte. It is used in five places. parseDateModel uses it to match a slice of the model against kDateElements. Inside parseDate it is used to match month and day names, full or cut to three letters, and to read the AM/PM marker. formatOracleNumber uses it on the model text before checking for an FM prefix. Session::setNls uses it on the parameter name. The function code elsewhere repeats the same loop inline in dateUnit. Nothing is wrong with how it behaves. It is simply the same helper written twice.

My plan is to remove the local helper and switch every call site to rtl::upperCase, pulling in rtl/text.h. I assume rtl::upperCase accepts a std::string_view and returns a std::string, because each call site compares the result to a C string, a std::string or a literal, or assigns it to a std::string. formatOracleNumber and setNls call detail::upper by its qualified name, so those calls must change along with the definition. A local alias that forwards to rtl::upperCase would still leave two names for the same thing, so I am not keeping one. dateUnit in the function file should switch at the same time. I also need to confirm that <cctype> is no longer needed here once the toupper loop is gone.

The one thing to check is that the results stay byte-for-byte the same. That holds if rtl::upperCase folds only ASCII and leaves other bytes untouched, as the current helper does under the default C locale. That still needs a look. Tests should cover these cases: lower-case and mixed-case date models such as "dd-mon-yyyy"; month names in mixed case, both full and abbreviated; "pm" in lower case; a lower-case "fm999.99" number model; setNls called with "nls_date_format"; TRUNC(date, 'mm').